The C header for the core library exposes only stateless functions and the buffer planner. Nothing in it lets a binding create a stateful per-subject session, feed it batches of frames, and reset it. Bindings need these entry points to estimate vitals and waveforms across calls.

The header declares the UniFFI-style exports: clone and free for the buffer planner, then the stateless functions, which take serialized RustBuffer arguments and report errors through RustCallStatus. The core now has a Session class that keeps history behind a mutex, with process and reset. Callers reach the library by symbol name, so the constructor and both methods need declared exports. I'll follow the existing shape. The constructor takes a serialized SessionConfig and returns an opaque handle. Process takes the handle, a SessionInput and a WaveformMode, all as buffers, and returns a serialized SessionResult. Reset takes only the handle. Both methods consume the reference they are given. I'll say so in the comments, because the generated bindings clone the handle before each call.

The end-to-end test also resolves clone_session and free_session by name. I should probably check that those get declared next to the buffer planner's pair. Tests should pin down a few things. Batches fed in pieces accumulate, and frames that repeat already-stored timestamps are not double-counted. Reset clears the history. Process and reset can be called from several threads on clones of one handle. A batch whose sequence lengths disagree changes nothing and returns its complaint as the message.